When the serial port fails partway through waiting for the chip's reply, the session code learns about it only by asking the engine afterwards, through a stored failure string and a separate status helper. That failure is remembered apart from the wait that ran into it. A record's resend loop, a command, a blank check and a display read each check it in their own way. The failure should come back together with the wait that ran into it. Then every command reports "port failed, and why" exactly when that wait was ended by the port. It must not report it when some earlier wait was, and a no-answer stays a plain no-answer otherwise.

Today the wait for a reply gives back only a character. `WaitForDot` returns a `char`, kNoReply when nothing came in time or the port failed, and the failure itself is swallowed. The session then classifies that character with `ClassifyReply` and asks `m_engine.ReplyStatus(cls, words)` to turn it into a status. Probably that helper looks at the engine's remembered port failure to decide between "no answer" and "port failed". The resend loop in `Program` does the same thing a third way: it checks `m_engine.PortFailure().empty()` so that it does not resend into a dead port.

The trouble is that the failure lives in engine state, not in the result of the wait. Whether a given no-answer was caused by the port depends on what the engine happens to remember at the moment the status is built. The same reasoning is then spread across five places. I want the wait itself to say how the line fared.

So the wait returns a small reply value: the character, plus the line status for that wait, which is Done or skPortFailed with the port's words. It gets a `Class()` that wraps `ClassifyReply`. It also gets a `Status(detail)` that turns no-answer into the port failure when the line failed. In `Command` this replaces the classify-then-ReplyStatus pair. In `Program` the retry condition checks `reply.line.Ok()` instead of querying the engine, and each resend replaces the whole reply, so the loop always tests the latest wait's line status. The final check binds `cls` in the if-statement. `BlankCheck` compares `reply.ch` against kReplyOk and kReplyEnd as before, and uses `reply.Status` for anything else. I could have kept `char` and merely renamed the engine query, but then the tie between a failure and its wait would still be implicit.

Other callers have to follow. `GiveCommand`'s outcome now carries the reply, so `ReadByte` builds its status from `outcome.reply`. `ReceiveLines` returns a status, so `ReadRanges` can build a kNoReply reply from that status when the display answer is empty and the port failed. The tests that compare `WaitForDot` against a char read `.ch` instead. The same header also gains a least-time guard for the chip after the echo, kMinChipMs, and the tests add cases for a zero time-out.

The edge cases are these. A port failure during a resend must stop the loop at once and report skPortFailed carrying the port's words, not a CRC error or a no-answer. A clean time-out must still report no answer. In `BlankCheck`, an OK reply whose text is the lone terminator means blank, and a longer one means refused with the address. Tests should pin down that a wait ended by the port yields kNoReply with a failed line status. They should also check that the next healthy wait comes back clean, and that the resend count does not grow after a failure.